When the multi-color view is cleared, the measurement/analysis panel keeps showing results for the image that is no longer there: the previous histogram, measured values and enabled measurement controls stay on screen, and the tool stack may remain on a later page. Clearing should return the analysis panel to its initial, nothing-measured state, just as changing state already does.

Right now changeState() resets the analysis panel inline. It sets STACKWIDGET_MEASUREMENT_TOOLS back to index 0, calls clearMeasuredInformation(true) and disables the measurement controls with setMeasurementControlEnabled(false). clear() does none of this. It clears the model's measurement result and calls resetMeasurementTool() and update(), so the readout and graph from the discarded image stay visible. I am not sure resetMeasurementTool() touches the panel at all. That still needs a look, but the symptom suggests it doesn't.

I will move those three steps into a private clearAnalysis() helper, declared in the header. changeState() and clear() will both call it, so the two paths can't drift apart the way copying the lines would allow. In clear() the call goes after resetMeasurementTool() and before update(). A test should clear the widget after a measurement and then check three things: the stack widget is at index 0, the measured information is empty, and the measurement controls are disabled. It should also confirm that changeState() still gives the same panel state.